The asynchronous pixel-buffer readback can only fetch four-channel RGBA pixels. Some consumers need a single-channel image, such as a mask or luminance plane. Today they have to read the full RGBA frame and throw away three quarters of the bytes, which wastes bandwidth and memory on every frame. The readback should let the caller choose between RGBA and a one-byte-per-pixel red-channel read. Single-channel reads must produce tightly packed rows for any width, including widths that are not a multiple of four.

Right now `PboReadback::read` sizes its ring of pixel-pack buffers as width × height × 4 and always calls `glReadPixels` with `GL_RGBA`. It reallocates only when the width or height differs from `width_`/`height_`, and before reallocating it drains pending buffers to the sink. To support single-channel reads I am adding a `Format` parameter, remembered in a new `format_` member. The allocation becomes width × height × bytes-per-pixel: 4 for `Format::Rgba`, 1 otherwise. Changing the format must trigger the same drain-and-reallocate path as changing dimensions. Otherwise a buffer sized for one format would be reused for the other, and frames already queued in the old format would be read back with the wrong layout.

The subtle part is pack alignment. GL's default `GL_PACK_ALIGNMENT` is 4, so a `GL_RED` row whose width is not a multiple of four gets padded. The read would then spill past the one-byte-per-pixel size I allocate, and consumers expecting packed rows would see a skewed image. I could round the allocation up to padded rows instead, but then every consumer would need a row stride. It is simpler to query the current alignment with `glGetIntegerv`, set it to 1 around the read, and restore it afterward so other GL state users are unaffected. For RGBA, alignment 1 changes nothing, since rows are already multiples of four.

`deliver` and the `Sink` signature probably need a look so the sink knows the byte size or format of each frame; that lives elsewhere, as do the callers that now have to pass a format. Tests should cover a red-channel read at an odd width such as 3 and check the row packing. They should also check that switching formats between calls drains pending frames before reallocating, and that a caller-set `GL_PACK_ALIGNMENT` survives the call.